The main window already lets embedding code hear about events such as a picture being opened or a document being saved, but nothing is reported when a render finishes. Code that wants to record how a rendered document came to be cannot learn which document it came from, whether the correction came from that document's pairs and gammas or from the last fit, or whether the output was a full render or a lower-bit preview. After Render, Render Last and Preview succeed, the main window should report the result, the source, the correction used when pairs were involved, and the bit depth.

Today the three render commands each run their work inside RunRenderCommand. Each calls RenderView on a pyramid level and then either opens the output as a new document, which RememberOriginal links to its source, or shows it as a preview. Render passes the document so its Pairs and gammas are used. Render Last passes nullptr for the pairs. Preview uses the document, picks a level that fits the MDI viewport, and renders at 6 bits instead of 8. Once the picture is open, nothing leaves the main window, so outside code has no way to attach the correction to the new document.

I want a single notification, declared next to OnPictureOpened and OnDocumentSaved, that gets the result document (null for a preview), the source, the correction (null for Render Last, since that reuses the last fit), and the bits. RenderView only returns the picture, and the fitted correction stays inside the engine. I could change RenderView to return the fit as well, but that changes its signature for every caller. Instead a small private helper rebuilds the correction with KivCorrection::FromPoints from the source's Pairs and from GammaOf on GammaTextR, GammaTextG and GammaTextB. This has to match what RenderView hands the engine. I still need to check that RenderView's gammas array really comes from those same GammaOf calls and that FromPoints gives the same fit the engine uses. If they can differ, the reported correction would be wrong.

The helper returns at once when no one has set the hook, so the extra fit costs nothing then. The correction is a local in the helper and is passed by pointer, so a listener that wants to keep it must copy it during the call; the header comment should make that clear. The notification goes inside the success branch, after RememberOriginal, so a failed render (RenderView returning null) reports nothing, and a listener finds the new document already linked to its original. Each branch now needs braces because it does more than one thing.

A test should set the hook and check three cases. Render gives a non-null result, a non-null correction matching the pairs and gammas, and bits 8. Render Last gives a non-null result, a null correction, and bits 8. Preview gives a null result, a non-null correction, and bits 6. It should also confirm that a render which returns no picture fires nothing.